Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: long lambdas passed as arguments, JSON object literals, nested conditionals, designated initializers in tests, and multi-line SQL strings. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and makes review harder. The sources should match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

In the notifications handlers, `list` builds each item with a `json::object` whose first pair sits on the same line as the call, with the rest aligned under it. One of those entries, `link`, is broken by hand across the ternary. `mark_read` and `mark_all_read` pass `ctx.db` and a lambda returning `rpc::result<json::value>` to `rpc::in_transaction` on a single opening line that overruns the limit, and the lambda body is indented to match. The behaviour is fine. The layout is simply what someone typed rather than what the formatter emits. The same drift shows up elsewhere: the `load_caller` membership query, the `notify_roles` member_role query, the role table and `caller` initializers in the tests, and `origin_of`, `write_credentials`, the dispatcher lambda and the seed-demo output loop in the server startup code.

I could hand-tune only the lines that overrun, but that leaves the rest inconsistent, and the next formatter run would rewrite them anyway. Running the formatter over every affected file in one pass, and committing only that, is cleaner. It gives a single whitespace-only change that reviewers can skim and that is easy to skip in blame. I won't combine it with any logic edits, so nothing can hide in the noise.

A few spots deserve a look after formatting, because the formatter's choices there are less obvious. A lambda passed as the last argument is now pushed onto its own continuation line with a deeper body indent. The chained ternary in `origin_of` comes out aligned column-wise, with each condition and its result on its own line. Designated initializers in `caller` now get one field per line. Adjacent string literals in SQL stay separate literals, just re-indented, so the concatenated query text does not change. I'll check that no string content, comment or token order moved, since any such change would mean something other than whitespace was touched.

There is no behaviour to test here. The existing tests, including the role table and `caller` station-scope checks, should pass unchanged, which confirms the reformat is inert. What really needs pinning down is the formatting itself: running the formatter in check mode over the sources should report nothing once this is in. That check should probably run in the build so the drift does not creep back.